When a buffered text file (one not flushed after every line) is closed, the buffered tail is written without any error check. If the disk fills up at that point, the failure goes unreported and the file can end in half a line. The close should report the failure once and leave only whole lines, as a failed write already does.

Today `close()` calls `fclose` and ignores the result. `fail()` only cuts the file back when `flushEachLine_` is set, because only then does `wholeSize_` track where the last whole line ends. A buffered file reaches the disk a buffer at a time, with no regard for line ends, so `wholeSize_` says nothing about what actually landed. So in `close()` I flush first. If that fails and the file has not failed before, I hand the error to `fail()`. Otherwise I check what `fclose` returns, saving `errno` before anything else can overwrite it.

For the buffered case, `fail()` has to find the last CR LF in the file on disk. I read backwards one block at a time, overlapping each block by one byte so a CR LF split across two blocks is still found. The cut must never go below the size the file had when opened, because earlier content that does not end in CR LF is not ours to remove. That is why I record `openedSize_` in `open()`. When it is unknown (-1), I skip the cut entirely. A test should fill the disk during close and check that the error is reported once and that the file ends in CR LF or at its opened size.